The desktop-workspace sources have drifted from the project's agreed formatting. Parameter lists and wrapped calls line up under the opening parenthesis. Braced initialisers are written tight, as in `{Blocked{Error::unreadable}}`. There is a stray double blank line. This makes them look different from the rest of the codebase, and any automated format run produces noisy diffs. Reformat the display-workspace planning source and its header to match the project style. Nothing about how planning or preparation validation behaves should change. Later edits then show only real changes.

This source holds `matches`, `isAssignedToAnotherProject`, `plan` and `validatePreparation`. Its layout follows an older style. Continuation lines of long signatures align under the opening parenthesis. The `std::any_of` and `std::find_if` lambdas wrap with the same deep alignment. Every braced return, such as `{Blocked{Error::missingAssistantDisplay}}` or `{ProjectDisplayPlan::Existing{target.desktop}}`, is written without inner spaces. There are also two blank lines between `isAssignedToAnotherProject` and `plan`. None of this is wrong, but it differs from how the project is meant to be formatted. A formatter pass would rewrite these lines anyway, and that buries real edits in whitespace churn.

The target style uses a fixed continuation indent instead of bracket alignment. It fills each continuation line up to the column limit and puts spaces inside braced initialiser lists. So `plan` ends up with its remaining parameters packed two per line, each line indented one level. `isAssignedToAnotherProject` breaks right after its opening parenthesis so that all three parameters fit on one indented line. The `find_if` over the inventory in `validatePreparation` gets the same treatment. Braced returns become `{ Blocked { Error::unreadable } }`. The single-element vector becomes `{ prepared }`. The extra blank line goes.

I am deliberately not hand-tuning any of these lines. The point is that a formatter run is idempotent afterwards, so I apply exactly what the configured style produces. Adjusting breaks by taste would just bring the churn back on the next run. The matching header declarations for `plan`, `validatePreparation` and `isAssignedToAnotherProject` have to be reformatted the same way, or the sources and header would disagree in layout. The sibling desktop sources also need the same pass so the directory is consistent. Those are the managed-desktops file with its `eligibleCleanup` signature, and the desktop manager with its constructor initialiser and `Depth` helper. One of them, the managed-desktops source, also reorders its includes under the style and changes how `encodedData` serialises its JSON. That is a separate behavioural edit that needs its own review rather than being waved through as formatting.

For this file, the logic must stay the same token for token. The order of checks in `plan` stays the same. Clean-string and validity checks come first, then the unknown reserved display, then the case-insensitive reserved-display comparison, then the unavailable display. Next come resolved targets on the display, then the unknown-empty-desktops block. Then the scan for a reusable empty desktop runs while `i < inventory.size() && i < desktopLimit`. After that comes the `inventory.size() >= desktopLimit` block, and finally Create on `first->display`. `validatePreparation` keeps its `>= desktopLimit` position check and its `preparationChanged` returns. I need to re-read each reformatted condition so that no operator or negation shifts while lines rewrap. The multi-line `if` conditions with leading `||` and `&&` are the most likely place for that.

There are no semantic edge cases here, since no expression changes. The one thing to watch is that the spaced braced-init forms still select the same constructors and variant alternatives. Spacing cannot change that, so the Blocked, Existing, ReuseEmpty and Create results are built exactly as before.

For tests, I expect the existing unit tests of planning and preparation validation to pass without modification. That is the evidence that behaviour is untouched. It is also worth running the formatter in check mode over these files afterwards and confirming it reports nothing, so the new layout is pinned as the stable output. The `encodedData` change in the neighbouring file probably deserves its own test of the encoded output, including text that is not valid UTF-8, rather than relying on this formatting work.